The save-game items test still writes `flags` and `kind` straight on props, as if those fields were public members. The object base is moving to read-only accessors such as `Flags()`, `Kind()`, `X()` and `Heading()`, so these direct writes no longer fit it. The test must keep setting up the same world state as before and keep pinning the same save order.

The setup in TheLevelsItemsFollowInTheirOrder sets `flags` to zero on every pickup entry, sets 0x10 on entry 3, and gives the three placed props their flags and `kind` by plain member access. With those fields now reached through read-only accessors elsewhere, probably private on the object base, these writes either fail to compile or skip the intended boundary. Adding public setters only to serve tests would widen the class's interface. The test already reaches into the world's internals through `Inside(*world)` to install the pickup manager, so I use the same `Inside(...)` helper on each prop for `flags` and `kind`. I still need to check that `Inside` has an overload or friend access for CProp and exposes those two fields.

Fields such as `hidden`, `state`, `counter`, `owner` and `dirty` stay as direct writes, which suggests they stay public. The values written do not change, so the test's expectations about the level's items and their order hold as they are. Other tests move to the read accessors in the same way.